When a capture asks for a frame rate, the device is often refused or run at the wrong rate. A wanted 30 fps reaches the device as 10000000/333333 instead of the 30/1 it lists, and only its fastest and slowest rates are recognised, so a middle rate like 15 fps gets converted when it need not be. When conversion is needed, PipeWire sources can show corrupted frames, and the recording's length may not match how long it actually ran. The device should be asked for a rate it lists, conversion should only happen when no listed rate fits, and converted output should stay intact and run in real time.

Right now SetFormat finds the first capability matching the subtype and size. It treats the wanted AvgTimePerFrame as native only if it is within one unit of that group's minInterval or maxInterval. Otherwise it rewrites the interval to minInterval. It then builds the capsfilter through CapsForMediaType(device, true), which turns the interval back into a fraction with RateForInterval. That has two faults. A 30 fps entry in a group listing 15, 30 and 60 is neither min nor max, so it is needlessly sent through videorate. And the fraction handed to the device is the reduced exact one, 10000000/333333, which no V4L2 or PipeWire source lists. Devices run only at their own fractions, so negotiation fails or lands somewhere else.

The fix belongs in the format map. Capabilities should keep the fractions the device actually lists, not just the interval range. From that, one helper picks the listed rate a wanted interval rounds to, within one unit either way so that both 333333 and 333334 mean 30/1. Another picks the rate to convert from: the slowest listed rate at least as fast as wanted, else the fastest. CapsForMediaType should take a fraction directly rather than a flag plus an interval, so the device's exact numbers pass through untouched. I could have kept minInterval as the source, but converting 14.99 fps from 60 when 15/1 is listed wastes work and drops more frames. RateForInterval should also recover the round rate an interval came from: whole, half, or the NTSC x/1001 form. The videorate caps and the file header then say 30/1 rather than an ugly exact fraction, while a genuinely odd rate like 667111 stays exact.

With no wanted rate, SourceRateFor with 0 finds nothing slow enough and returns the fastest, which is what minInterval meant before. The stored AvgTimePerFrame then comes from FrameInterval of that fraction. With no matching capability, the device fraction stays 0/1, no framerate goes into the caps, and a wanted rate still forces conversion. I need to check that CapsForMediaType's other callers are updated for the new signature.

The second problem shows once videorate is in the chain. videorate duplicates the frame it holds as buffers sharing memory. A source that reclaims a frame's memory when the frame is released (PipeWire's does) rewrites that memory while the duplicates are still being read, so the encoder sees a frame changing under it. I will add a probe on videorate's sink pad that deep-copies each buffer, so everything videorate holds belongs to us. If the copy fails, the buffer is dropped rather than passing the shared one on.

In the same probe I restamp the copy's PTS by g_get_monotonic_time measured from the first frame, offset by that frame's PTS (0 if it has none), and clear DTS and duration. videorate then fills or drops frames against real elapsed time rather than whatever clock the source used, and a capture plays for as long as it ran. The anchor resets on stream-start, flush-stop and segment events, so a restart does not carry a stale offset. The probe state is owned by the pad and freed with it.

Tests should pin RateForInterval returning 30/1 for 333333, 30000/1001 for 333667 and 15/2 for 1333333, and leaving 667111 exact. GroupCapabilities should keep the listed rates. A table over a capability listing 30/1, 15/1, 30000/1001 and 60/1 should cover ListedRate hits at both roundings and misses for 14.99 and 25 fps. It should also cover SourceRateFor choosing 15/1, 30000/1001 and 60/1 for those cases, and 0/1 for an empty capability. The probe's timing is harder to unit-test and probably needs a pipeline check by hand.